Every queue reader (outgoing jobs, notifications, incoming messages) copies the same three source or destination columns into a message endpoint by hand, casting the type each time. The NULL handling should be defined once and shared, so the readers cannot drift apart.

In COutgoingQueue::GetJobA and GetJobInfo, I fill Source field by field. m_eType comes from row.LongOrZero("SourceType") cast to SourceTypes. m_sId and m_sName come from StringOrEmpty on "SourceId" and "SourceName". The notification queue repeats the same three lines, and the incoming queue does it again with the "Dest" prefix. Each copy can drift, for example by reading one column with a throwing accessor or forgetting the cast. The column names follow a fixed <prefix>Type/Id/Name pattern, so one CQueueRow helper that takes the prefix covers every caller. That fits better than a free function in each queue, and better than a helper per endpoint kind.

The helper must keep the current NULL tolerance: a NULL type becomes 0 and NULL strings become empty, never an exception. It should return a fresh endpoint, so nothing stale from the caller's object carries over. A test should pin down one thing: for both "Source" and "Dest", a row with values fills all three fields, and a row with NULLs gives type 0 and empty strings.